Screen readers announce the main buttons of the window badly now that they carry Alt+letter mnemonics. The spoken name should be exactly the button text the user sees, with no "&" marker, in English and in Chinese. Without that, keyboard and accessibility users hear a name that does not match the screen.

SetMnemonic takes the button's current text and places a mnemonic marker before the first matching letter. If the letter does not appear, as in the Chinese translations, it appends "(&X)" with the letter uppercased. It then calls setText, and that is all it does. Its comment says the accessible name keeps the text without the marker, but nothing sets the accessible name. So the name comes from whatever Qt derives from the text, and for the appended "(&X)" form that probably does not match what is shown. I want the name to be exactly the shown text: the same string given to setText with every '&' removed. Setting it explicitly in SetMnemonic covers both the inline and the appended case.

A caveat: removing every '&' would also drop a literal "&&". That is probably acceptable if no button label contains one, but it is worth checking. The comment needs rewording to say the name is the text shown without the marker. A test should go through every QPushButton in the window, in each language, and compare the QAccessible Name with the text minus '&'. It should also check that the mnemonic keys are unique and that Alt+R still clicks the serial-read button.